Exact-text lookups in the translation dictionary slow down as catalogs grow. Every translate and retranslate call searches an ordered map and compares whole strings along the way, which costs noticeably on large catalogs (tens of thousands of entries) in a path that runs for every menu item and window caption. Exact lookups should take constant time whatever the catalog size, with unchanged behaviour otherwise. Pattern translation, overwriting a pair, copying, moving and emptying a dictionary must keep working, and retranslation must always reflect the latest value stored.

Today `CheckTranslate` and `CheckRetranslate` each call `find` on an ordered map (`m_mapTransl` or `m_mapRetransl`) keyed by text. `PairInsert` writes into both maps through `MapStore`. Each lookup therefore costs a logarithmic number of full string comparisons. On a large catalog, most of them share long prefixes, and that cost is paid on every UI string.

I don't want to replace the maps. `PatternTranslate` still receives `m_mapTransl` and probably walks it in order, so the maps stay. Next to each map I keep a hash index, an open-addressed table of slots. Each slot holds a hash tag, a length used only as a filter, and pointers to the characters of the key and value. That avoids holding a second copy of every string. It works because nodes of the ordered map don't move while their entries stay in it. `CheckTranslate` tries the index first and falls back to `PatternTranslate`. `CheckRetranslate` answers from its index alone.

The fragile part is keeping those pointers valid. Moving a map carries its nodes with it, so the move assignment can move the indexes along before `other.Empty()` clears the source. A copy in `Assign` creates new nodes, so both indexes have to be rebuilt from the freshly copied maps. `Empty` must clear the indexes together with the maps, or they would point into freed nodes. Inside a single map, replacing a value can reallocate its characters. So the store path has to detect an existing key, assign the value, and point the slot at the new characters. Only a truly new key gets added. That is why `PairInsert` switches to one helper that updates the map and its index together, rather than letting any code write to the map directly. I also need to check that nothing else inserts into `m_mapTransl` or `m_mapRetransl` without going through that helper.

Tests should cover several cases. An exact lookup and a retranslation must match the old results on a catalog of a few thousand entries. Storing the same source twice must return the second translation, and the retranslation of the new text must come back. A copied dictionary must still answer after its source is emptied or destroyed. A moved-to dictionary must answer while the moved-from one answers nothing. After `Empty`, lookups must return null. A pattern entry must still translate through the fallback path. Null input must still return null.